When a JX740 device won't list or open, or a transfer fails, the bridge library says nothing, and the programs linking it can't show why. The library's events (listings, opens and their failures, failed transfers) should reach each program's own diagnostic output and be switchable with the same logging rules. When nothing is switched on, no lines should appear.

Today this C entry file only forwards calls such as SI_GetProductString and SI_GetNumDevices to Bridge::Instance(). The library has no way to tell anyone what happened inside it. The programs already use Qt logging categories, but the library must not depend on Qt. So I want a plain C hook in the public header, SI_SetDiagnosticSink, which takes two function pointers: one asks whether a category is on, the other writes one line without a line end. The entry here just passes both to jxbridge::SetDiagnosticSink. The bridge code then writes through a macro under the category "jx740.bridge". A C-callback sink keeps the ABI plain and leaves the decision about levels to the program.

Null pointers must turn the lines off, and making no call must mean no lines at all. The documentation says to call it at the program's start, before other threads use the library. That is probably why the stored pointers need no lock. The ctl, cli and Korvane mains each install the Qt sink and register it. A test should check that a null sink writes nothing, and that a set sink gets the category and the text, for example a failed open.